The burn test that runs `build -o . --burn=stdio:... --delete-after-burn` from inside the output folder should pass no matter what the build does by default. This matters now that menu generation is becoming part of a default build. The test only needs the burn and delete behaviour, so a menu should not be able to change its outcome.

The test DeleteAfterBurnRemovesOnlyABurnedFolderItMayRemove runs the CLI from a working directory `here` with `-o .`. It burns to a stdio ISO target and passes `--delete-after-burn`. It expects exit code 0 and that the burned ISO exists. That sub-case checks that deleting the output folder is refused or skipped when that folder is the current directory. It has nothing to do with menus. If a default build starts creating a DVD menu, probably through other tooling, the run gets slower and can fail for reasons outside the burn logic.

I'll pass `--no-menu` in that invocation, right after `build`, so the test stays fixed on the burn and delete paths. I'm not changing the expectations, because the menu is not under test. The other invocations in this file probably need the same check, and any that depend on default build output should also turn the menu off.